The registry store reports its problems in English, while the rest of the program speaks Chinese. That makes bad-file messages stand out and hard to read for users. JSON parse errors give only a byte offset, which does not help anyone trying to fix a hand-edited file. Reading a root file is also too trusting. A named pipe in its place can hang the read, a directory or device is not refused up front, and a huge file is read whole into memory. The wanted result is clear Chinese messages that point to the problem, and reads that refuse such files quickly instead of hanging or loading without limit.

Today every error string in this file is English. That includes where(), the checks in valueFromJson and nodeFromJson, parseRootText, loadRoot, and the lock and write failures in RootChange. I want all of them in Chinese and in one pattern: the object goes in brackets, as in 项[path] or 注册表文件[path], followed by a full-width colon and the reason. Field names sit in Chinese quotation marks. The invalid-JSON case currently gives Qt's errorString plus a byte offset. Instead I use text::jsonErrorText, the shared helper the form-data code also calls, so both places describe parse errors the same way. The unknown-root message appears in both loadRoot and the RootChange constructor, so it becomes one small function, unknownRoot. The repeated strerror decoding becomes systemError.

The bigger change is in how loadRoot opens the file. Right now it checks QFile::exists, opens with QFile and calls readAll. If someone puts a FIFO at that path, open blocks until a writer appears, so the caller hangs. readAll also has no upper bound. I open the path with ::open using O_RDONLY, O_CLOEXEC and O_NONBLOCK, and retry on EINTR. O_NONBLOCK has no effect on a regular file but keeps a pipe from blocking the open. A missing file, which shows up as ENOENT, still means an empty tree, the same as the old exists() check. Any other errno becomes a StoreError built from systemError(errno).

Next, I hand the descriptor to QFile with AutoCloseHandle. If that open fails, the fd is not yet owned by QFile, so I close it myself. After that, fstat on the same descriptor decides two things. The file must be regular (S_ISREG), and it must not be larger than kMaxFileSize, 64 MB. Checking the descriptor rather than the path means there is no gap between the check and the read. Once QFile owns the fd, the early returns close it on their own. Then I read st_size bytes. Reading to EOF would work too, but the size is already known and bounded.

An alternative was to keep QFile::open and check QFileInfo first. That checks the path, not what was actually opened, and still leaves the open blocking on a FIFO. So the descriptor route is the one that really fixes the hang.

The failed-parse message now names the file and says its content is wrong, then gives the reason. The error still clears out to an empty Node, and a bad file is still never written over. The lock-file and commit paths only change their wording. Other modules change alongside, including the settings-file code, which gains a similar size limit, and form data, which now saves through QSaveFile. Nothing else in this file depends on the English text, but callers that match on the messages probably need checking.

The tests on bad files match on fragments of the message, so they need Chinese fragments. Examples are 不是有效的 JSON, 一个 JSON 对象, 缺少成员“key”, 值[a], 有且只有, 名称重复 and 项名. For the other-format case, the fragment should be the format name itself. New tests should cover three cases: a FIFO at the root file's path, where the load must return a StoreError promptly instead of blocking; a directory at that path, which must be rejected as not a regular file; and a missing file, which must still load as an empty tree. The oversized case is worth a test too if creating a file over 64 MB, such as a sparse one, is cheap.